The record edit window, like the other modal windows (settings, owner data, sections, field definitions), repeats the same plumbing. Each has its own load-on-first-use instance, its own unload-on-close handling, and its own close and reject overrides that ask about unsaved edits. The edit window also reaches straight into the overview window and its grid to learn the columns and their widths, and to write rows after a save. I want these windows to share one modal-window behaviour, and the edit window to depend on the overview's data, not its widgets.

Right now frmEditace is a plain QDialog. It keeps a QPointer instance behind static Form() and Loaded(), sets WA_DeleteOnClose, and overrides closeEvent and reject to ask about unsaved edits before exec() returns. frmNastav, frmMajitel, frmSekce and frmDefinice carry the same pattern almost line for line. The edit window's header also declares PoleBox, the editable combo box that rebuilds its list before popping up, even though that is a separate widget. Form_Load asks frmPrehled::Loaded() for the overview and reads VEdit->ColWidth per column, and it uses the globals SloupcePrehledu and SeznamPoli. So this window is tied to the main window's grid class.

I'm moving the singleton and close handling into a ModalForm CRTP base, befriended so it can call the private constructor. Each window then overrides Form_QueryUnload(bool &Cancel) in place of closeEvent and reject, with its own question about unsaved edits, and Zobraz calls ZobrazModalne instead of exec. frmDefinice needs a result type, QList<qint32>, because its caller reads the sections written after the window is gone. I put that into the template rather than into another static. PoleBox moves to its own header. The column data comes from the current overview through PrehledOtevren and Prehled(): SloupcePrehledu(), SeznamPoli() and SirkySloupcu(). The detail query comes from DotazDetailu, so the globals and frmPrehled include go away.

Edge case: PridejRadek and PrepisRadek must not write into an overview whose columns changed after the window was built. PrehledMaSloupce checks that before handing the texts over. Tests should check a few things. Closing with unsaved edits still asks and can cancel. The window unloads itself after closing. frmDefinice still returns its section list. And a save while the overview is closed or showing different columns touches no rows.